The simulated unit's control channel can read a word with "peek ADDRESS", but nothing can write one. Tests and people driving the simulator need to set an arbitrary word in the unit's memory directly and then read it back. The write should take a hexadecimal word address and a value from 0 to 0xFFFF. It should reject odd or out-of-range addresses, out-of-range values and wrong argument counts, giving the same kind of error messages the other commands give.

Today ApplyControl reads a command and one argument, then checks that the rest of the line is empty to decide whether exactly one argument was given. "peek" is the only command whose argument is parsed as hexadecimal. Its address check requires a value from 0 to 0xFFFFFF that is even, and otherwise it answers "bad address '…'". For "poke" I want to read a second token only when the command is poke, so the one-argument check on the rest of the line still catches extra words. The address goes through the same hexadecimal parse as peek, and I'll pull the address validity into a shared wordAddress flag that both commands use. The value token is parsed as decimal or 0x hex like other numbers, and anything outside 0..0xFFFF, including -1 and 65536, gets "bad value '…'". A missing value or a third token should fall through to the unknown-command error. The test should pin down round-tripping through peek in both hex and decimal value forms, lowercase addresses, the odd-address case, both value bounds, both arity errors, and that rejected pokes leave the word unchanged. The help text and the header comment need the new line too.